The hostile-upload test builds a short run by keeping only the first half of a real run's steps. That only shows that a plainly unfinished run is refused. I want the short run to stop just one step before the end, so the test proves the server refuses a run that falls short of the finish by the smallest margin. The test should also build without an ambiguous-else warning.

Right now the loop copies steps into `court.entrees` while `i < run.entrees.pas() / 2`. A run missing half its steps is far from the finish, so it would be refused even by a loose check. The sharper case is a run that lacks only the final step. I'll change the bound to `i + 1 < run.entrees.pas()`, which keeps every step but the last. I write it that way rather than `i < pas() - 1` because `pas()` is a size_t. If it were zero, subtracting would wrap around. The addition form just copies nothing. With a one-step run the short journal is empty, which is still a valid short case. The expected status and first line for that case probably stay the same, but I need to check that the verifier really replays to the last step, and that the refusal is still `sans-arrivee` with 422.

Separately, the one-line `if (!k.premiere.empty()) EXPECT_EQ(...) << r->body;` wraps a gtest macro that expands to its own if/else. Compilers flag that as a dangling else. Adding braces makes the intent explicit and changes nothing else.